The frame-drawing fuzz harness no longer fits the renderer. Playback and painting now fail in separate ways, and failures past a playback limit would be reported as fuzz findings. The harness should accept a parse refusal, a playback limit or a painting limit as an expected outcome, and flag only other escapes.

The harness builds a render::Player from readMovie's output, draws frame 0 at 64 by 48, advances, and draws again. It swallows swf::ParseError and render::RenderError. The renderer header now exposes FrameRenderer in place of Player. RenderError has left that header, so it needs its own include, render/render_error.h. Running past playback limits now throws player::PlayerError. The renderer test shows this: a negative frame passed to renderFrame expects PlayerError, not RenderError. Without a handler, any fuzz input that trips a player limit during construction or advance would count as a crash, though it is an ordinary refusal.

So I rename the type, include player/player_error.h and render/render_error.h, and add a catch for PlayerError next to the other two. I keep the catches narrow and do not widen them to std::exception, since real faults must still escape. The header comment should say a movie can be stopped at a limit of the player or of the painter. The benchmark and CLI need the same rename, which they already have.